Every snapshot of the Linux process list resolves each process's program path and decides again whether it belongs to the system, even though this cannot change until the process execs something new. The wanted outcome is to reuse earlier answers for unchanged processes while still noticing when a process runs a different program.

Today readProcess calls programOf and isSystemAccount, and then isLinuxSystemProgram when isSystemAccount returns false, for every non-kernel process on every snapshot. That costs extra reads under the process root on each listing, all to recompute answers that stay the same for a process until it calls exec. I plan to keep a map keyed by pid, holding the start ticks, the command name, the resolved path and the system flag. A process reuses the entry only if both its start ticks and its command name match. A matching start time rules out a recycled pid. Exec keeps the pid and start time but renames the process, so a name comparison catches it. Kernel threads already take their own branch and stay outside this.

To keep the cache from growing with processes that have died, I fill a second map during the walk and swap it into known_ at the end of snapshot(), then clear it. Both maps reserve around the last count. A test must rewrite process 100 with the same start but a new name and path, and check that the second snapshot reports /usr/bin/make and not the cached bash.